There is no way to pick a picture as the table backdrop. The Options menu offers watching the computer's hand and Large Table, but nothing for scenery, so the plain purple table is all a player ever sees. Players should be able to choose a BMP file and have it stretched to the table, saved as the configuration's backdrop, and shown right away. The command must be greyed out when the scenery preference is disabled. If the saved backdrop is damaged at start-up, the player should get a clear titled warning and the plain table, not silence.

Today RunCommand passes every command except statistics on to Objects.Flow.RunCommand and then calls AfterInput. IsCommandEnabled builds a TableSituation from the game state, the sheet flags and GameOver. Nothing in the client handles scenery. In ApplyScale, the missing-decks message from SvgCardImages goes into Notes as bare text. Nothing in the client turns those notes into message boxes once the window is visible.

I plan to add a CM_SCENERY command to the command enum and the Options menu. Its enabling rule goes in the shared IsCommandEnabled as !t.SceneryDisabled. The client fills that field from Settings.Prefs.DisableScenery. That keeps the rule testable with no widget, the same way the score command is tested. In RunCommand, CM_SCENERY has to return early, like statistics does. It is a UI action, not a game move, so it must not reach Flow or AfterInput.

I am splitting the work in two. ChooseSceneryFile opens a QFileDialog filtered to BMP and starts in LastSceneryDirectory, which it updates afterwards. ChooseSceneryFrom takes a path and does the real work. Tests can call ChooseSceneryFrom directly with no modal dialog. ChooseSceneryFrom delegates the loading, stretching and saving to ChooseScenery. It passes the config directory plus BACKDROP_FILE, the current Scale, the screen colour resolution, and a lambda that turns a BackdropMessage question into a Yes/No Prompt. SetBusy wraps the call because decoding and writing can take a while. Any resulting message goes through Prompt with its icon mapped by ToQtIcon. A null Backdrop means cancel or failure, so nothing changes. Otherwise I store it, hand it to Objects.Deck.SetBackground via ToNxBitmap with TABLE_AREA, and call update.

For start-up warnings I want each note shown as a box with a proper caption. I am adopting a "Caption: text" convention. ShowStartupNotes copies and clears Notes, then splits each note at the first ": ". If there is no colon it falls back to the caption "Quorla". That means the missing-decks note now needs a "Quorla: " prefix. The duplicate check must compare against the prefixed string, or repeated ApplyScale calls would add the note again. The frame has to call ShowStartupNotes before Table->Start. The backdrop loader is probably what puts its own "Quorla Backdrop Scenery Error: …" note into Notes, and that still needs a look.

The test should write a garbage BACKIMG.QLF and open the client. Then it calls ShowStartupNotes and checks that the last box starts with "Quorla Backdrop Scenery Error: " and ends with ". Using default backdrop instead.", and that the table pixel is purple (128,0,128). Next it encodes a 100×50 BMP and passes it to ChooseSceneryFrom. It asserts that the table pixel takes that colour and that BACKIMG.QLF now reads back as a valid BMP. A separate unit check covers CM_SCENERY enabling with and without SceneryDisabled.